File handling is scattered. The scorekeeper has its own file layer. The tutor engine keeps private copies of path conversion, whole-file reading and the durable write-then-rename step. The shared helpers cover only part of this. The result is duplicated code, which can drift in how it treats Windows paths or a crash halfway through a write. We want one shared set of file operations for every program and for qbtool. It should cover reading whole files, telling a missing file from an unreadable one, a single crash-proof replace, plain writes and folder listings. The crash-proof write should also be testable without killing a process.

At present the shared header offers NativePath, IsFile, IsFolder, ReadFileBytes, a WriteFileReplacing that writes a sibling temporary file and renames it, CreateFolder and RemoveFile. The scorekeeper does not use these. It uses its own header, with FileExists, ReadKeeperFile returning a ReadStatus, WriteKeeperFile and KeeperFsPath. The tutor engine keeps anonymous-namespace copies of NativePath, ReadFileBytes and RemoveFile, plus a WriteDurably that flushes and then calls fsync or _commit before AppendLineSafely renames ".new~" over the target. That gives three copies of the same ideas, and only one of them is clearly durable.

I want the shared header to become the only place for this. The header comment will state the promise exactly. Data goes to "<path>.new~", is flushed to disk and is then renamed over the target. On failure the old file is untouched, the temporary file is removed and the call returns false. That matches what the tutor already did, so AppendLineSafely can call WriteFileReplacing on its std::filesystem::path target directly. For this reason I add std::filesystem::path overloads of ReadFileBytes and WriteFileReplacing, and PathBytes as the inverse of NativePath. PathBytes gives '?' for characters the alphabet lacks, so callers holding a path need not convert it themselves. The scorekeeper's ReadStatus enum moves here, with ReadFileStatus taking the place of ReadKeeperFile. WriteFileBytes stays separate as a plain write for files where a torn result is acceptable, such as Temp.txt and exported lists. Folding it into the replacing write would add an fsync to every report.

ListFiles and ListFolders also belong here so callers stop walking directories by hand. ListFiles matches an upper-case extension against the upper-cased name, returns names rather than paths, sorts them, and returns an empty list on error. IsFile now means an ordinary file, which is what the scorekeeper's FileExists calls need.

Callers change as follows. The keeper includes the shared header and uses IsFile, NativePath and ReadFileStatus. Its private UpperAscii, LowerAscii and TrimBlanks probably move to the shared text header. Whether they keep identical behaviour there still needs a look. The qbtool collection commands and the keeper tests switch to the new names. For testing I expose SimulatedCrashAfterBytes. When it is zero or more, the write stops after that many bytes, leaves the temporary file behind and returns false. A test should confirm that the original file is byte-for-byte unchanged, that the leftover ".new~" does not break the next successful replace, and that ReadFileStatus reports NotFound and Unreadable distinctly.